The track reader and the truth reader each carry their own copy of the same loop: take the first CSV row as the header, hand every later row on, track the line number, and stop on the first error. The two copies can drift apart. Put that loop in one shared place that both parsers use, with no change in how either one behaves.

Both TrackParser::run and Parser::run build a CsvRows over the bytes. They loop while no error is set and rows.next yields fields. On each row they set lineNumber from rows.lineNumber(), then call readHeader for the first row and readRow for the rest. Afterwards each checks haveHeader to report a missing header. The only real difference is which error field each one checks. I'll put the loop next to CsvRows. It takes the bytes, a reference to the caller's lineNumber, and a callback that gets the fields and an isHeader flag. The callback returns false to stop, and the function returns whether any row arrived. I prefer a callback to a base class or template because the two parsers share nothing else, and the check on result or reading fits naturally inside the lambda.

Stopping has to match the old behaviour. Before, the error was checked before the next row was read. Now the callback returns !error straight after the row is handled, so the loop breaks at the same point. lineNumber still names the failing line for the error message. An empty input returns false without calling the callback, and the callers go on to report "no header row" as they did before. The header needs <functional>. Tests should pin down four things: the header error on empty input, the line number on a bad row, no rows read after the first error, and a header-only file that still counts as having a header.